When a camera connection fails without explanation, the error repeats a long line that names the address the user just gave and ends in "no reason given by the camera". It also hides that the wait may simply have run out. The error should say only what is actually known, and word it the same way as when nothing was captured.

Today `reason` splits the captured text into lines, trims each one, skips empty ones and passes the rest through `plainFault`, joining them with "; ". Only when nothing is left does it fall back to `silentFailure(elapsed)`. That fallback reports a timeout when the wait reached the configured limit, and otherwise says "the connection failed and the library gave no reason". A line such as "CreateCameraInterface: ADDR: no reason given by the camera" is not empty, so it goes through `plainFault` unchanged. The user gets the address back, and the timeout hint is never shown.

I will treat any part that ends with ": no reason given by the camera" as a silent failure and use `silentFailure(elapsed)` in its place. I check the length before comparing so short lines cannot underflow. I also change the non-timeout fallback to "no reason given by the camera" so both paths read alike. The match is an exact, case-sensitive suffix, so other wordings still go through `plainFault`. Tests should cover such a line with elapsed at or over the timeout, the same line under it, empty captured text, and that line mixed with a normal fault joined by "; ".